When the database host accepts the connection and then never answers (a firewall dropping packets, for example), the login hangs for a long time before it reports failure. Administrators need optional connect, read and write time-outs on the <DB> element, given in seconds. Existing config files without these attributes must load and save byte for byte as they do today.

Today the header for the work parameters holds the DB host, port, credentials and dbTls, but nothing for time-outs. openDatabase therefore builds its connection string with no session time-outs, and a black-holed server stalls the login dialog. I mean to keep three optional ints on ConfigWorkParam. An absent attribute stays std::nullopt, so the built-in defaults apply in openDatabase through value_or, and buildElement does not write the attribute back. Using plain ints that always round-trip would add new attributes to every saved file, so optional is the better fit. A zero or nonsense value counts as absent, because 0 cannot be a real time-out. Reading and writing live in free readDbTimeouts and writeDbTimeouts functions, declared next to the struct with a forward declaration of xandril::CElement. This follows the pattern of readTlsParam and addTlsParam.

Tests should cover several things. A file with connectTimeout="4", readTimeout="600" and writeTimeout="0" must load 4 and 600 and leave write unset. On save it must keep the first two and drop writeTimeout. The default file must round-trip unchanged. Finally, a login against a black-holed forwarder with connectSeconds 2 should fail within about three seconds, then succeed once the server passes traffic again.